The comments in the function layer's implementation file use loose or ambiguous wording. A body's "empty result" is really a null py::object. "Plain" bound methods and "plain functions" do not say which Python types are meant. "Interpreter function" is vague. "Kept" is used both for a cache and for an object's dict holding a reference. A reader checking the code against its comments cannot tell what is exact. The wording should name the real types and ownership plainly, in the same terms the other files' comments are moving to. Behaviour must not change.

In this file the code is fine and the comments are not. result_or_none turns a null py::object into a new reference to None. Its comment speaks of an "empty result", which could be misread as an empty container. binds_as_method compares the type against PyFunction_Type and FunctionType. Its comment calls the product a "plain bound method" and one of the two accepted types an "interpreter function". Neither phrase matches what a Python reader knows: a types.MethodType made from a Python function. function_reduce returns qualname, and the comment about pickling names "plain functions", again meaning Python functions.

The word "kept" is overloaded. In type_lacks the static absent array is a cache of names found missing. Each entry holds its own reference so that a cached address can never be reused by another object. In standard_getattribute, "kept by object's dict" is meant to say the dict holds the reference to the looked-up slot wrapper, so the static pointer stays valid without an incref. I will say "cached" in the first case and "held" in the second, so each reads for what it is. The stack_exhausted comment says "the interpreter's recursion counter", which is redundant. I will shorten it to "recursion counter" and rewrap the paragraph.

I am not making broader rewrites or renaming anything. The other files in this sweep make the same kind of substitutions: "Python ints", "ordinary Python class", "represents" in place of "stands for". The header's comment on bodies is also being corrected. It now says a body may use its module's globals as well as its captures. Matching that vocabulary across the project matters more than polishing any single comment. The phrases still need care. "Python function" must stay distinct from "function of this layer", because binds_as_method treats both as binding ordinarily.

Only comments change, so no behaviour or test should move. A build and the existing test suite passing is the check. I should confirm that no code token changed inside the edited lines, including the static initialisers in type_lacks and standard_getattribute, and the tls_model attribute near the rewrapped stack comment.